Two descriptions of how a SIDI property maps to a gateway dataset column exist side by side. One puts the column first and uses a date flag. The other puts the property first and uses a field kind. I want a single description used everywhere, so the mapping tables read the same way and cannot drift apart.

Right now this header defines TDokRIOCampo: a char16_t property name, a column, and a Tipo of Testo, Rifilato or Data. It sits next to the TDokRIOCampi tables. DokRighe has its own Voce with the order reversed (column, then a Latin-1 property) and a bool for dates. The answer lists written with Voce are easy to misread against the request tables, because both fields are plain strings in opposite order. I'll drop Voce and have DokRighe take TDokRIOCampo. The struct moves into DokRighe.h, and this header includes it. That probably keeps the lower-level row filler from depending on the request/answer header, not the other way round. The DokRighe constructor looks up the property through a QStringView and treats only TDokRIOCampo::Data as a date.

Every caller that builds Voce lists has to swap each pair to property-first with u"" literals and replace true with TDokRIOCampo::Data. The pairs whose names differ are where a slip would hide, for example telefono/Telefono, cap/Cap and codiceSede/codiceSedeSidi. Rifilato means nothing for answers, and DokRighe would treat it as plain text. A test should fill each list and check that the same columns get the same values, dates included. It should also check that a misspelled property still throws TNefErrore when the list is constructed.